Axis number labels are reformatted from scratch on every paint, even though the same dozen or so values come back each time. That work should be avoided on repaints. Labels must still be correct after the axis values format changes and after a zoom or pan brings in new values.

Today ValueText sends every non-date value straight to FormatAxisNumber with FAxisValuesFormat. Each paint therefore repeats the same formatting for the same tick values, and a repaint of an unchanged axis does all of it again. I will keep a small memo on the axis. It is a mutable vector of value and text pairs plus the format those texts were made in, which lets a const method fill it. A hash map is more than a dozen labels need, and a linear scan is enough.

There are a few edge cases. A format change has to drop the stored texts. Values have to compare equal with the same signbit, so that -0 and 0 never share a text. The memo has to stay bounded, so once it holds 64 entries I clear it rather than evict one at a time. The header needs utility for std::pair. The test should cover three things: a format switch, a run of far more values than the memo holds, each formatted correctly, and a value seen earlier that still gives the right text afterwards.